Several test files each carry their own small helper that builds a string by repeating a piece a given number of times. One is called Repeat, another Repeated, and they differ slightly. The test support code should offer one shared helper so tests stop duplicating it.

This test file defines a local Repeat(part, times) in its anonymous namespace. It reserves part.size() times `times` bytes and appends the part in a loop. Another test file has a nearly identical Repeated without the reserve, plus a Nested helper that hand-rolls the same loop twice. These copies can drift apart. The plan is to move one version into testsupport next to SmallStack and ErrorCode, in the pemb_test namespace, and delete the local copies. Here a using-declaration keeps the existing call sites unchanged, so the operand-building helpers below still call Repeat as before.

I'll keep the reserve in the shared version, since the XML tests build strings from 100,000 repetitions. The `times` argument stays an int. What a zero or negative count does should be checked in the shared helper, since the cast to size_t in reserve makes a negative count unsafe. The XML tests then call pemb_test::Repeat directly, and Nested becomes a repeat of the open tag, the inner text, and a repeat of the close tag. The existing tests already check the output, so no new assertions are needed beyond their passing unchanged.